The skinned form's window class holds the bookkeeping for its control skins directly: the list, the hot control, lookup by window handle, purge and free. That bookkeeping is tangled into an already large class. It is also tied to the form, so nothing else can host control skins. The control-skin list should become a reusable part the form owns and delegates to, with no change in behaviour. Shared skin headers should live with the skin data.

Today TWinSkinForm keeps a raw std::vector of TSkinControl pointers called Controllist and an Activeskincontrol. It implements AddControlList, DeleteControl, PurgeControls, FreeControls, Listed and FindControlSkin over them. FindControlSkin in this file is a linear scan matching c->hwnd. IsComponentSkinned walks the same list. I want all of this moved into a TSkinControlList that the form owns as a member, constructed with the form as its host. The form then also implements a small host interface that exposes the list and its window. The form's methods become one-line forwards, so existing callers keep working. This file drops its FindControlSkin body, and IsComponentSkinned iterates controls.Controllist instead.

The subtle part is FreeControls. It must keep deleting one skin at a time from the live list, and check that a skin is still listed before deleting it, because freeing one skin can free the skins it owns. The includes move to skin/data for SkinMessages, SkinDraw and SkinGeometry. Tests that read sf->Controllist need repointing. They should pin that each control gets exactly one skin, and that FindControlSkin returns the listed skin for its handle.